Copying or cutting table cells puts the text on the clipboard only as ANSI text, alongside the RTF and VLF formats. Programs that read Unicode text get nothing or garbled text. The clipboard should also carry the cells as Unicode text. Every format it offers should be non-empty, and no unexpected formats should appear.

When cells are copied or cut, the clipboard ends up with the VLF private format, the RTF format, and CF_TEXT holding the tab- and CRLF-separated cell text ("in1\tin2\r\nin3\tin4\r\n"). Nothing sets CF_UNICODETEXT. The fix is to put the same tab- and CRLF-separated text on the clipboard as UTF-16 whenever the ANSI text is set. I want to build both from one source so their separators cannot drift apart. I shouldn't count on the system synthesizing Unicode from CF_TEXT, because our clipboard helper reports the formats we actually placed. The clipboard test probably needs a GetAsUnicodeText accessor, plus Formats, GetData and ClipboardFormatName, if those don't exist yet.

The test for CopyOrCutCells should check that the Unicode text exactly equals the ANSI text as a u"" literal. It should then walk every offered format and require two things. Each format must be one of CF_TEXT, CF_UNICODETEXT, the registered VLF format or the registered RTF format, and each one's data must be non-empty. That second check catches a half-written or empty extra format. SCOPED_TRACE with the format name will say which one failed. This covers both the cut and the copy cases.